The simulated serial device cannot act like a two-wire adapter that hands every sent byte back before the reply. The exchange engine's echo handling therefore cannot be tested. When asked, the simulated line should return the request bytes ahead of its answer, whether or not pacing is on.

Today the pty server has two routes from incoming bytes to a reply. When pacing is inactive and nothing is queued, ReadLine pushes the bytes straight into the framer and calls Answer. Otherwise the bytes are queued as Incoming and later go through Deliver, which does the same at their due time. Neither route ever writes the request back, so an echoing adapter cannot be reproduced.

I'll read an echo setting from GetPacing() and, when it is on, Send the received bytes before Answer on both routes. That way the echo sits ahead of the reply, as on a real line, and it keeps the pacing of the delivery. I won't fold the echo into Answer. Answer only sees what the framer produced, so partial or garbled requests would go unechoed, and a real adapter echoes whatever was on the wire. The echo follows each read chunk, not whole frames. That is probably fine, but the meaning of Send's second argument needs a look. I also need to check whether the echo setting alone makes Active() true; both routes handle the echo either way. Tests should pin down that the echo bytes arrive before the reply on both routes, and that the engine's Auto mode detects the echo.